Today a journal entry whose status is "result undetermined" (a bill whose closing went out during a certification that never finished) looks like no entry at all. The same idempotency key can then be certified again, and the device may have signed it already. Lookup should instead report an indeterminate result that tells the operator to check the MCF, and it should reject a different request hash as different content. Imported legacy rows must follow the same rules.

Right now lookup_certified_operation reads the row through a query filtered on status = 'CERTIFIEE'. Every other status, RESULTAT_INDETERMINE included, comes back as an empty JournalLookup, and the caller takes that to mean it is free to certify. For an indeterminate row that is wrong. The closing was sent, so a retry could certify the same bill twice. I'll widen the query to select on operation_key alone, read the status column too, and decide by status in C++. The other option is a second query just for indeterminate rows, but it would add a second statement and a second read under the lock with nothing gained. Rejected and pending rows still resolve to empty.

For an indeterminate row with the same hash, lookup returns RESULT_INDETERMINATE carrying a shared closing-sent text. With another hash it returns the same Validation "different content" error used for certified rows. The schema test has to pick up the renamed statement text. The lookup table test should cover indeterminate rows with both hashes, plus pending with the same hash. In this legacy-import test, the imported "k-a2" row should now produce the closing-sent error instead of being invisible.